The bootloader tests check too little. After flashing, the written bytes are compared with the bootloader's own image buffer, so a fault in building that buffer would go unnoticed. A verify that succeeds is trusted without checking the terminal for "Fehler bei Adresse" lines, so a mismatch in the erased fill behind the image could slip through. The timeout tests only check that the operation fails, not that it waited the documented time. I want these tests to check the flash against data the test builds itself, to rule out mismatch reports, and to bound each wait.

Right now BlocksCoverTheImageAndAreFilledWithErasedBytes checks the flash with std::equal against r.boot.FlashImage. That buffer belongs to the code under test, so the check is circular: if the image were built wrong, flash and buffer would agree and the test would still pass. The test already builds its input with pattern(c.length), so I compare the flash against a fresh pattern(c.length) instead. That pins the real bytes, and the existing checks still cover the 0xFF fill up to blocks * blockSize and the 0x00 behind the last block.

FillBehindTheImageSizeComparesAsErased asserts only that verify() returns true. I can't be sure a passing verify means nothing was reported along the way; the pass may go on after logging a difference. So I also require that the terminal text has no "Fehler bei Adresse", and print the text on failure so a regression is easy to read. The firmware, byte-code, sim and runner tests get the same check, plus direct reads of flash bytes such as 0x1F000 and the 0xFF after a short image, so no test relies on the verify result alone.

The timeout tests prove failure but not timing. Dropping one ack in MissingAcknowledgement should cost the full 5000 ms block wait, and not much more. I time it with QElapsedTimer and accept 5000 to 5600 ms, which leaves room for the one good block and scheduling. In ShortBlockReadAndSilentAddressSelect, the short read of 5 bytes when 8 are wanted should wait 3000 ms, and the silent address select 1000 ms. Each gets a lower bound at the nominal wait and an upper bound 300 ms above it. I restart the same timer before the second call so the two waits stay separate. The upper bounds catch a wait that runs twice or gets stacked on another, and the lower bounds catch a wait that ends early.

These tests use wall-clock time, so the upper margins have to stay loose enough for a loaded CI machine while still catching a doubled wait. The file needs the QElapsedTimer include, probably in a shared header or at the top of the file; that still needs a look. The existing line and message expectations stay as they are.